The overlap match used by the travel finder samples both strips on all four mirrored half-pixel grids for every framelet pair. Since it runs over hundreds of pairs, it is slow. Where the overlap is deep enough, it should do about half the sampling while still finding the same shift to about a thousandth of a pixel. On very thin overlaps it should behave as it does today.

RefineOverlap currently takes every row that ForEachMatchRow produces across all four phases (whole pixel, half along rows, half down columns, half both ways) and accumulates Gauss-Newton sums over them. The two diagonal grids, 0 and 3, already mirror the bilinear blend's phase in both directions between them, so the shift should come out essentially the same from those two alone, at half the cost. The catch is thin overlaps. With only a row or two in common, one diagonal grid may sample nothing, and then rows and columns go unmirrored. So I keep all four unless grids 0 and 3 each sample at least kDiagonalRows rows. A row only counts if every source row it blends has data in more than half its columns, because rows of a corrected strip beyond its band have data only at the sides. Doing that test cheaply needs a per-row count of non-NaN samples stored on MatchStrip. I fill it in PrepareStrip and PrepareSoftenedStrip. MatchRow also has to carry its phase as a grid field so Accumulate can filter on it. I prefer this over always dropping two grids, which would bias the very thin overlaps.

The header comment has to say that the reported figures then come from the reduced sampling. The test should pin down three things: Dx and Dy still agree with RefineShift within 1e-3; for dy of 2 or less, Overlap falls between 45% and 55% of the general match's; and thinner cases keep the old residual and overlap checks.